When two workstations edit or add a class at the same moment, each one saves its row without seeing the other's change. The later save can then silently overwrite the earlier one or clash with it. Saving a row should be able to run inside a store-wide lock that includes checks, and it should refuse or reconcile the save when the row has changed underneath the user. Fields the user has not touched should pick up the newer values.

Right now `post()` calls `writeRow` directly with either `insertSql_` or `updateSql_`. There is nowhere to begin a transaction, take a lock, re-check the stored row and confirm with the user before that single write runs. Splitting `post()` into separate before/after guards would not hold a lock across the write itself. So I'm adding an `aroundWrite` entry to `Events`. It takes the dataset and a callable that performs the write, and it returns false to refuse. When no wrapper is set, `post()` runs the write directly as it does today. The owner, probably the class life-cycle code, can then take the new database store lock, compare the stored row, and commit or roll back.

When the stored row has moved on, the owner needs `rebaseEdit(fresh)`. It only works in Edit state with a current row. For each stored field in `fresh` whose current value still equals `oldRow_`, it takes the fresh value, and it always updates `oldRow_`. Unknown keys and calculated fields are skipped, and `rowChanged` fires unless controls are disabled. Tests should cover three things: untouched versus edited fields after a rebase, refusal outside Edit state, and a wrapper returning false leaving the dataset still in Insert or Edit.